The test helper that makes a temporary scratch directory relies on mkdtemp, which Windows does not have. Because of that, the tests that use it cannot build or run there. Tests need a fresh, uniquely named scratch directory on Windows as well, as part of the wider Windows port.

Right now ScratchDir takes the system temp directory, or falls back to /tmp, and builds a "prefix-XXXXXX" pattern. It hands that to ::mkdtemp, and path_ is set only if the call succeeds. On Windows there is no mkdtemp. The other files in this port already swap POSIX calls for std::filesystem or guard them with _WIN32. A simple temp-name function would not help here, because what matters is that the directory is newly created by us and not one that already exists.

On _WIN32 I plan to use std::random_device to pick a numeric suffix. std::filesystem::create_directory returns true only when it actually makes the directory, so I accept a candidate only when it returns true and ec is clear. I try this up to 100 times, and path_ stays empty if every attempt fails, the same as when mkdtemp fails now. The POSIX branch stays as it is. A test should check two things: two scratch directories get different names, and each one exists and is empty.